The engine's pattern-building and runtime-loading code reaches into the whole main window state just to learn the interface language. That ties engine code and its tests to window-layout state. The language should be readable and settable on its own, so engine code and tests no longer depend on the main window state.

Today show_pattern_build_progress, the side pattern trace_left_out, the runtime loader's show_progress and the settings forms all read main_window_state().ui_language. The language switch writes mw.ui_language. Tests poke that field directly, or reset the whole MainWindowState to get Chinese. So every engine unit pulls in "common/main_window_state.h" only for one number. I want a small "common/interface_language.h" with a getter and a setter, and the window state can move under game/.

A thinner accessor over the same struct field would keep the coupling. So I am splitting the language out. Tests then become set_interface_language(1) and, in SetUp, set_interface_language(kChinese). That reset matters: without it, language 1 set in one test would leak into the next. The values stay 0 for Chinese and 1 for English, and the other branches keep their current behaviour.

The language switch has to call the setter at the step where it now writes mw.ui_language. Board-cell reads in the menus test move to board_view_state(). Tests should pin down that setting language 1 yields the English progress and trace texts, and that the default stays Chinese.